The converter and the sender each build their SAP RFC logon from the settings in their own near-identical code, so a fix to one can easily miss the other. Both tools should prepare the logon the same way, keeping each tool's own small differences.

Today `PrepareSapLogonData` fills the logon and connect data itself. It returns early when `m_bNoSapLogon` is set. Otherwise it turns the IDoc trace on when `DebugLevelValue()` is above 2 and writes "Read RFC parameters" to the protocol. It copies destination, client, user, password and language from `g_Settings`, picks record version 36867 for IDoc version "3" and 36868 otherwise, and uses mode 4. The sender probably does almost the same, so I am moving this into one shared helper. I am not keeping two copies in sync by hand.

The tools differ in two ways. The sender copies SAPLOGIN into the connect options and traces only above level 3. The converter ignores SAPLOGIN and traces above 2. So the helper takes the trace threshold and a SAPLOGIN switch, and the converter passes 2 and false. The helper must keep the `m_bNoSapLogon` early return, the protocol line, the record-version choice and mode 4 exactly as they are now.

The converter's existing test probably covers its side. On the sender side, a test should check that SAPLOGIN reaches `m_rstrOptions` and that the user is copied. It should also check that the trace is on at level 4 and off at level 3, and it should reset the trace at the end.